The --seconds option accepts values it should reject. NaN, infinities and huge numbers get truncated into an int, which is undefined and can produce a nonsense or negative run length. The tool should refuse any --seconds value that is not a sane, non-negative duration, and show usage instead.

Right now --seconds parses a float through number() and casts it straight to int. After the argument loop, the only check is seconds < 0. That is too late. Casting a NaN, an infinity or anything beyond int range to int is undefined, so the post-loop check may never see the bad input, or may see garbage. The validation has to run on the float before the cast.

I keep the parsed value as a float and test it with !(s >= 0 && s <= 1e6f). Phrasing it as a negated conjunction lets NaN fail too, since every ordered comparison with NaN is false. The upper bound of 1e6 sits well inside int range, so the cast is always defined. Because everything is checked at parse time, the later seconds < 0 test becomes redundant and I drop it. Zero is still accepted. A test should cover nan, inf, -1, 1e6 plus a little, 0 and a normal value.